The result list is awkward to drive. Tab wanders through the controls in no sensible order. A plain click on the grid header should make the first result the reference pair, and header sorting should keep the chosen reference across recalculations. The ratio label also states the wrong order: it must read width : height. All of this matters because the tool should be usable without fighting the window.

Today StringGrid1ClickCell handles row clicks, but nothing turns a chosen row into the reference pair in a reusable way. So a header click has no defined meaning, and any code path that wants to pick a reference has to repeat the click logic. I'll declare a ChooseReference(ARow) on the form. It clamps ARow to the list, treats the header row as the first row, then recomputes. Clicks and header handling can both go through it. The tab chain is never set, so focus follows creation order. A SetTabOrder called at the end of CreateControls will walk the panels in the order ArrangePanels places them, then the result grid. I'm also adding an event override and a PlacedInFrame flag. They probably deal with the window only being placed properly once its frame is known, but I still need to confirm that. ShowReducedRatio takes the result echoes.

The edge cases are header clicks with modifiers and rows out of range. Shift sorts, and a second shift click reverses the order. Ctrl+shift adds a key. A plain click still chooses the first row. Tests should check that widths sort by value rather than as text, so 672 does not come after 96. They should check that the order and the reference hold when an edit reruns the computation.